Almost every Qt test of the film catalogue program opens with the same three lines: construct the program under test, write a catalogue of films beside it, then start it. That ritual appears in the find, keyboard, sorting and searching tests, and probably elsewhere. It is noise that hides what each test is about, and it is easy to get wrong, for example by forgetting the start. I want a test to be able to say "a started program over these films" in one step, so that every existing test reads shorter and new tests follow the same form.

Today ProgramUnderTest has only a default constructor. Each test then calls WriteCatalogue with SampleFilms() or an empty list and afterwards calls Start. The Searching helper's constructor does the same two calls in its body before it optionally triggers a title click and clears Ui(). Every use I know of writes the default "filmy.xml" and starts right away. So the pair belongs in the fixture and should not be repeated in each test.

I will add an explicit constructor that takes a const std::vector<Film>&, writes it as "filmy.xml" and starts. I will also document that the messages the start records are cleared, so tests begin with a clean Ui(). I still need to confirm against the existing start path whether any test depends on startup messages. The default constructor and WriteCatalogue stay, since tests with other file names or a deferred start probably still need them. Searching can initialise program in its member-initialiser list. The empty-catalogue cases must be written as std::vector<Film>{}, because a bare {} would be ambiguous with the copy constructor. The implementation file already holds an inline empty-catalogue XML string. While I am in there I will probably move it to a shared CatalogueBytes header so other test code can reuse those bytes, and then check that nothing else defined its own copy.

For verification, the rewritten tests should keep passing unchanged in substance. Find over the sample films still lands on "The Matrix". The empty catalogue still reports "Nebyl nalezen žádný záznam." with Dalši disabled. Deleting without Ctrl still leaves 9 rows. Ui().Messages still stays empty where a test expects no message. That last check relies on the cleared start messages.